The generated test game data writes its own tinted-glass effect file: a hand-built technique with the banner tint baked in as a hex colour. The fixture data should stop carrying that stand-alone glass effect so the effects list holds only the generated mesh effects, while the glass-banner frame test keeps showing the banner laid over the sky once.

Right now `Effects()` ends with an entry for `data/effects/glass.fx`. It is a one-off technique string: unlit, no fog, no culling, src-alpha blending with z-writes off, and colour and alpha both taken from TFactor. Its `TextureFactor` is the `kBannerTint` value formatted by the small `Hex` helper. That helper exists only for this entry. It uses `std::snprintf`, which is the only reason `<cstdio>` is included. It also sits between the comment that describes `EffectText` and `EffectText` itself, so that comment currently reads as if it belongs to `Hex`.

I plan to drop the glass entry so that `shared.fx` closes the list. Then I remove `Hex` and the `<cstdio>` include, which puts the `EffectText` comment back above its function. Before that I need to grep for other callers of `Hex`. I also need to check how `data/effects/glass.fx` gets resolved once the fixture no longer writes it. The glass banner probably gets its effect some other way, but I need to confirm that and not assume it. I will leave `kBannerTint` in place, because the glass-banner test probably still compares pixels against that tint. `DemoFrame.GlassBannerIsLaidOverTheSkyOnce` is the test that has to keep passing: the banner's pixels must be sky blended with the tint exactly once, in the middle of the race frame's view. I'll also run the interface-overlay pixel test to make sure nothing else relied on this fixture file.